Processing or normalizing several titles runs on worker threads, and those threads write straight into the open project: they set title lengths and states while the window may be reading or editing it. The threads should only compute results. The window should apply each title's outcome to the project on its own thread. The outcome must match a serial run.

Today processTitles and normalizeTitles take the live AEProject. Worker threads call titleChanged, which posts a redraw and calls setLength on the title from the worker side. The window starts these runs from startProcessing and startNormalizing with a raw project pointer. That means the project is mutated off the UI thread. I want to split the work in two. First a plan is built up front with planTitleRuns, giving an AETitleBatch. Then runTitleBatch works only from that batch and hands each finished title's outcome to a delivery callback. The host applies those outcomes when its message arrives. The comment says that is message 22. The window side moves into a controller.

The parallel-vs-serial test should use that path. It should pin down two things. Before applying, every title in the parallel project is still kNotProcessed, which proves the threads did not touch it. After host.applyOutcomes, the titles match the serial run field for field. The serial run still goes through processTitles, so both entry points stay covered. The test header comment should also mention that outcomes travel in the messages.